The Redis alarm journal reports every I/O failure as a plain error 57. That includes a server that is only slow to answer within the wait limit. The variable store already reports that case as the busy kind, meaning the server may answer later, and the journal should do the same. Callers can then tell "busy, retry" apart from "gone". After the server answers again, the journal should work on the next call without any extra steps. A test should pin this behaviour down.

Today clsRedisAlarmJournal keeps its own redisContext and its own copies of Connect, Drop, a SIGPIPE guard, WaitTime and IoFailure. Its IoFailure always throws clsError 57, whatever the cause. The variable store's IoFailure looks at errno after a REDIS_ERR_IO. For EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINPROGRESS it throws clsStoreBusy, and otherwise it throws clsError. The two classes have drifted apart because the connection code is duplicated.

Rather than copy the errno check into the journal a second time, I am moving the connection handling into a shared clsRedisConnection. It takes the URL, a message prefix such as "Alarm journal " plus the display URL, and the wait. Both classes will then hold one of these. The journal's Args and Reply become aliases of the connection's types. The destructor's claim release checks m_cConn.IsOpen() instead of the raw context. The header comment now says that a timeout is the busy kind and that the connection is dropped and reopened on the next call. The shared class also has to keep the SIGPIPE protection and the timeout-to-busy mapping that each class carried before.

The test connects with a 100 ms wait and reads Sequence once. It then pauses the test server, with a scope guard so the server always resumes. One Sequence call must throw clsStoreBusy, not a plain clsError, with number 57 and a description that starts with "Alarm journal redis+unix://". After resuming, Sequence must return 0 again, which proves the dropped connection comes back. The test needs IVarStore.h, probably for clsStoreBusy.